The file agent indexes a document's raw bytes even when the installation has a custom converter for that file type in its Custom directory. A DOC file therefore yields binary noise instead of its text. Files with a converted extension should be read through the converter's text version. The date, owner and summary properties must still come from the file the user named, because they describe that file.

Right now file_open takes only the handle, the output and the log. It opens the named path directly, and its debug line always reports "Custom = 0". Converters are never consulted, so a handled extension reads like any other file. I'll have the agent own a CCustomExtension that is created and started in initAgent and reset in deinitAgent. openObject hands it to file_open and refuses with ERROR_INVALID_HANDLE when it hasn't been initialised. file_open takes the text after the last dot. If IsHandled says yes, it opens whatever CreateTextVersion returns. When the converter fails and hands back the original path, converted stays false and the file's own bytes are read, so the failure degrades quietly.

The attribute code reads date, owner and summary through the object's fd. After conversion that fd points at the text version, which would report the wrong metadata. Instead of reopening by path at each attribute call, I keep a second descriptor, namedFd, opened on the named file, plus a named() accessor. The attribute code still needs checking so that it calls named() rather than fd. The destructor must close namedFd too. The test should pin down four things: a DOC file reads as converter output, its title and date still come from the original file, a failing RTF conversion reads the raw bytes, and an unhandled TXT file is untouched.